The web view still has gaps that let a page hang or mislead the app. Text that a script sets should look exactly as if it had been in the markup: same wrapping, weight and page height. A script that loops inside built-in calls such as join, regular expressions, JSON or growing arrays must still stop at its time limit, and the rest of the page must still load. Pages whose element tree or style sheets would cost hundreds of megabytes or minutes of matching should be refused or trimmed first. A link inside a paragraph should be found and tapped by its words on a scrolled page.

Today this test file checks that scripts answer text, that taps on links open them, and that malformed pages are refused when their layout would exhaust the stack or take minutes. That refusal rests on a scan of nesting depth and table depth read from the tags. The scan sits in the shared-context file as `nestingOf`, and it is moving out into a page-shape file. Depth is only one way a page becomes too costly. Sheer size, costly style sheets and scripts that hide their work in natives all get past the current checks, so I am adding cases for each.

For script-set text, my plan is to compare against the markup itself rather than against a description of the output. I draw the page into a 320×480 canvas, with a helper that returns the pixels, and read the page height. Then I load the same page with placeholder text and a script that sets the real text. The two must match exactly. The cases are a span after a Chinese label, `innerText` replacing children with `<b>` and `&` in it and long enough to wrap under a bold class, and a span emptied to nothing. I also want a bound: after setting a string of about two million characters, the first line holds fewer than 100000 bytes, so script text is cut rather than laid out whole.

The script limit probably counts interpreter steps. A native like `join` on a 100000-element array runs few steps but a lot of time, so the limit has to reach into the natives too. The loops I try are a join in a loop, exponential backtracking in a regex, indexOf and join on a big array, an array pushed until it hits the heap bound, and stringify and parse of JSON nested 5000 deep. Each one swallows its exceptions with try/catch, so it keeps going unless the stop cannot be caught. Each must make eval return empty, and afterwards the page must still take a `textContent` change. A page-level script loop must also let the page finish, with only "finish about:blank" recorded, and show both "before" and "after".

For links in paragraphs I need the rectangle of some words within a text line. The line comes from `textLines`, and it is given in view coordinates after scrolling. With the view scrolled 900 points, the line sits at 100 plus the paragraph's 16-point margin. The link's rectangle starts past x 10, ends before the line's centre and shares the line's top. The whole line's text maps to the line's left edge, and words not on the line give nothing. A tap near the line's right end is not taken, while a tap at the link's centre loads rules.html. The simulator's tap and scroll commands need to use this for web items, and its help text should mention pages.

Size budgets go into the malformed-pages table. 5000 paragraphs still load. 60000 paragraphs, 500000 words, or a 3000-by-3000 table grid are refused, because their trees would take hundreds of megabytes. Counting these before litehtml builds anything is cheaper than limiting the engine's own allocations.

Style sheets also need bounding before the engine sees them, because litehtml parses and matches whatever it gets. I don't want to patch the engine. A selector of 32 parts applies, and one of 40 parts is dropped together with its whole rule, including the other selectors in its group. Rules after a dropped one still apply, and so does a rule after a 120-kilobyte selector. Style text past the total bound is ignored, even when it sits in a later sheet. A descendant rule that would try four of 250 ancestors per element is dropped, inside `@media` as well. Braces inside comments and strings must not confuse the rule splitter. To check colour I read the darkest pixel of the first line, require that it is dark enough to prove the text was drawn, and test for red.